Math.random and unknown Math natives reached through ASnative(200, n) skip a step that the player performs: converting their first two arguments, so any valueOf on those arguments never runs. Every Math-group native should convert its first two arguments in order, whether it uses them or not. An unknown Math native should then answer NaN instead of undefined, which keeps side effects and results matching the player.

Today MathArgs lives in an anonymous namespace beside the Math built-ins. It converts up to the first two arguments with ToNumber and pads the result with NaN. abs, min and the others call it, but random's lambda ignores its CallContext entirely. NativeAt, the code behind ASnative, fills every unknown (group, index) slot with a native that returns undefined, so ASnative(200, 50) converts nothing.

I'll move MathArgs out to namespace scope and declare it in the shared header so the ASnative table can call it. I'll give group 200 a name, kMathGroup, and use it both in the run list and in NativeAt. For that group, NativeAt will build a native that calls MathArgs with needed 0 and returns quiet NaN. Other groups keep the do-nothing native. random will call MathArgs(v, c, 0) and throw the numbers away. The test passes three counted objects to random and two to an unknown Math index, and checks that each call makes exactly two conversions. It also checks that the unknown index returns "NaN".